The video format benchmark always exits 0, so a run can succeed even when the page failed its job. It prints any device that did not end with the format changed, but nothing checks that the simulated devices took the format, and a warning dialog raised during the run can leave the wait to hang until its timeout. I want the bench to report each such problem as a failure and exit non-zero when there is any. The cases are a wrong device status, a simulator state that disagrees with the chosen format, a warning shown during the run, and a run that does not end, so the lab notices regressions.

Today `runPage` fills the page with the simulated devices and clicks `m_pBtnSet`. It then waits up to 600000 ms until the batch stops running and the button is enabled again, and counts the devices whose VideoFormatFamily status is VideoFormatChanged. For the others it prints the IP, the status and the status text, plus some log lines for the first few. `main` returns 0 regardless. Nothing reads the simulator's device state, nothing notices a warning dialog, and the result of `waitFor` is thrown away. So a timeout, a wrong status or a device that never took the format all look like a normal run.

The other page benches are getting the same treatment through the shared pagebench header, which now keeps a `g_failures` count and has a `fail` that prints "FAILED:" and increments it. It also has a `PageDialogs` object that answers the pages' dialogs. I use those here rather than inventing a local counter. The per-device print becomes a `fail` call that also names the expected status (VideoFormatChanged, 87 per the header comment). The first few devices still get their log lines. `main` builds a `PageDialogs dialogs` next to the ShellTestEnv and returns non-zero if `sim.stopCleanly()` fails or `g_failures` is not zero. I update the file's top comment so it no longer claims the bench asserts nothing.

A warning dialog is the awkward case. If the page shows one, the batch may never reach the done condition, and the wait would burn its full 600 s. So I note `warningsShown()` before the click and let the wait also end when that count grows. Afterwards `g_dialogs->failOnWarnings(warnings, "the page's run")` reports it. If `waitFor` returns false I fail with "the page's run did not end in 600 s". That keeps a timeout from being recorded silently as a long run. The timing fields are still filled in the same way either way.

The device side needs its own check, because the status only reflects what the page believed. I add a `stateOf` helper, the same one the other benches use, that sends a `get` command to the simulator and returns its `state`. After the existing wait for every device to have ended the family, I read the format from `m_VideoFormatComboBox`. Combo index 1 maps to simulator state 0 (PAL) and anything else to 1 (NTSC); that is the mapping I'm assuming. Then every device from `first` to `first + count` must report that `video_format`, or I fail naming the device and the format. This needs the QComboBox include. I run the check after the ended wait so that devices still rebooting are not read too early.

Edge cases: the picture-taking branch inside the wait is unchanged, but the wait's predicate now has a second way to return true. `failOnWarnings` is called before the status loop, so a warning is reported even if the statuses later look fine. One device can produce more than one failure, one for its status and one for its format. That is fine, since the exit code only needs a count above zero.

To check it, I'd run the bench against a healthy simulator and expect exit 0 with no FAILED lines. Then I'd make the simulator refuse or ignore the format change for a device and expect a status failure, a format failure and exit 1. A forced warning dialog should end the wait early and be reported rather than waiting the full 600 s.